The library's public convert entry points always read input with the early tag set, even when the options ask for HTML5 reading. Library callers who choose HTML5 mode should get the HTML5 conversion, matching what the command line does with --html5.

Both public overloads of convert, the one taking a latex_writer and the one filling a std::string, pass fold_line_ends(html) straight to convert_document. They never look at options.mode, so a caller who sets reading_mode::html5 still gets the early-tag-set path, with line ends folded. The driver already branches on the mode itself, so the library API is the piece that lags. I'll put one private helper in an anonymous namespace that dispatches on options.mode. For html5 it hands the raw bytes to convert_html5_document. Otherwise it keeps the current fold_line_ends plus convert_document path. Both overloads call the helper, so they can't drift apart. The writer overload still flushes dest after converting.

Folding must not happen for HTML5, because the driver's own comment says --html5 decodes the bytes as they are. The early path should stay byte-for-byte unchanged. Tests should pin down three things. Both overloads give HTML5 output when mode is html5. Both overloads give the same result for the same input. The default mode still folds CR/CRLF line ends exactly as before.